The differ can run seeded programs, script files and raw fuzz corpus files, but it cannot replay the inputs of the generated fuzz target. When that target finds a crash or builds up a corpus, each file is a stream of choice bytes, not a script. Today the only way to see what program such a file stands for, and to check whether the two sides agree on it, is by hand. I want the differ to take those files, or folders of them, turn each one into the program the fuzz target would build from it, and run that program on both sides like any other input.

In main, the differ already has blocks for seeds, --files and --corpus. Each block builds a set of cases, runs them through differ.run_all with a Tally, reports the result and folds differences and timeouts into failed. --corpus treats every file as a script and runs it alone, so it is the wrong fit for choice bytes. I'll add a --choices list that parse fills the same way as the other lists. The "nothing to run" check also has to count it, and its message should name it, or a run given only --choices would be refused.

Turning the bytes into programs belongs with the other case builders, so I'll add choice_cases next to generated_case. I'll pull the shared tail of generated_case into a helper that takes a Program and a label. That way a seed and a byte file give the same layout: module files, then program.vt as the last file and the last arg, with keeps_folder set. choice_cases walks folders recursively, takes plain files by name and throws on a path that is neither. It sorts the files so the order is stable, and labels each case with its normalized path. It must call generate_program with the same options the fuzz target uses, modules off and the debug switch on, because its sandbox refuses modules. Otherwise a replayed finding would not be the program that failed. In main, the new block passes a no-op per-case callback and reports the results under "generated fuzz inputs".

The test should write a fixed byte string into a folder and check that exactly one case comes back. It should also check that its last file is program.vt holding the text that generate_program gives for the same bytes and options, and that its last arg is program.vt.